The AI chat client sets no limits on what a server sends back. One endless stream line, an answer that keeps growing, or a huge or badly inflated model-list body can fill memory without bound. A gzip body that fails partway through is also taken as a finished answer. Each of these should end the request with its own clear error, and the chat should keep the text received before the limit was hit.

Today the Stream's LineSplitter buffers an unfinished line for as long as bytes keep coming. handleLine appends reasoning and content with no ceiling. modelListResult calls readAll on the whole body. In finished, any reply error that comes after a 200 status falls through to the normal line handling, so a body cut off by Qt's decompression guard counts as a complete answer. I want three caps as public constants, so tests can build inputs right at each limit.

The first cap is a line length passed to the LineSplitter. readAvailable checks isOverflowing after it drains the complete lines, so the request fails without waiting for the line to end. The second cap is the sum of answer and reasoning length, checked before each event is applied. An event that would go past the cap is dropped whole and the earlier text stays. The third cap is a model-list byte limit, enforced through a capped body; that reading side still needs a look. A good status with a reply error now fails in both paths. The tests should cover a long line held open after a kept delta, four quarter-sized pieces plus one more character, and a gzip bomb.